When an output replaces an existing file, the new file should end up with the owner and permissions of the file being replaced, as it was at the start. If that name now leads to a different file or link, it should get what a fresh file there would get, as `>` gives. The temporary should stay private while it is written.

Today ResolveOutput snapshots `info.st_mode & 07777` for an existing file, or a umask-based mode for a new one. The constructor applies it with `fchmod` right after opening the temporary, so the file is readable that way while still incomplete. The owner is never carried over. Nothing checks whether the name still leads to the same file at commit. Also, the unnamed path of OpenTemporary returns early, so any common step there must be restructured.

My plan is to open the original with KeepFile into `mOriginal` for an existing, non-in-place target, and throw only when errno is set. I close it if OpenTemporary throws, and in the destructor. Both temporary kinds get `fchmod(0600)`. A commit step, `TakeAttributes`, copies the original's attributes only if `lstat` shows a regular file with the same dev and inode. Otherwise it uses `mTarget.mode`, which is now `NewFileMode(folder)` for both cases. Tests should pin down the kept mode, a swapped-in file not lending its attributes, and a private temporary.